When a content folder has a very large number of sub-folders, the navigation walk starts every sub-folder at once and keeps all of their results in memory until the last one finishes. Memory use therefore grows with the size of the folder. A copy that fails in one sub-folder also does not stop the rest: every later sibling is still walked and copied. The walk should hold only a bounded number of sub-folders at a time, and a failure should stop it close to where it happened. Entry order and error reporting must stay exactly as they are.

Right now `navigationTask::addFolderNodes` forks one job per non-hidden sub-folder through `walkers->Fork` and keeps a `folderJob` for each. Every job owns its own log and `FileCopier::Group`. It calls `JoinAll` on all of them, then merges their logs in order into `*result`, stops at the first job with an error and appends the nodes of the jobs before it. The merge order is correct. The problem is that the number of jobs in flight, and the results they hold, match the folder's whole sub-folder count. A failure found in the first sub-folder cannot stop the others, because they were all forked before any result was looked at.

I plan to keep the fork/join shape and its ordered merge, and run them in fixed-size batches over a pre-collected list of the qualifying entries. The outer loop moves forward one batch at a time and stops once `first` is set. In each batch, every job is still joined, including jobs after a failure, because each one refers to this walk. The merge keeps its `break` on `first`, so a failing folder's own entries are kept and none of the later folders' entries are. I considered a shared cancel flag or a cap inside the fork pool instead, but either one would still need every job to be created before merging. The cancel flag would also add a race between sub-walks. Batching bounds memory and gives a clear rule for where the walk ends: at the end of the batch that holds the failing folder. The batch size belongs next to the other navigation constants as 64, with a comment explaining why it is there.

For edge cases, a folder with fewer sub-folders than one batch behaves as before. A failure at the last slot of a batch has to stop before the next batch starts, and a failure at the first slot of a batch has to let that whole batch finish. Later folders in the same batch as the failing one still run, and may write output, so the test must not claim they leave nothing behind.

The existing test with four folders `a` to `d` cannot tell batching apart from walking everything. I'll rewrite it as a table of cases: 4 folders failing at 1, 70 failing at 63, 70 failing at 64, and 130 failing at 66. Together these sit just before, at and after a batch boundary, and one case spans more than two batches. A `static_assert` ties the cases to the batch size, which means the test must include the navigation header. Folder names are zero-padded so that sorting by name, which is probably how entries are ordered, matches their numeric order. The copy is made to fail by creating a directory where `fNNN/index.md` would be written.

For each case, and with both 1000 and 0 allowed threads, the test checks four things. The error message is the failing copy's "is a directory" text. The entries are exactly the draft-name warnings of folders up to and including the failing one. No manifest is written. When the next batch's first folder exists in the source, its output folder must not exist, which proves the walk stopped at the end of its batch.